When a list view is scrolled to its end and its last row is deleted, the list scrolls back by one row. Under Wine, though, the screen is not updated to match, and one row shows twice. This happens both with and without a skin. After the deletion, the list should show exactly the rows it holds, the same picture a full repaint would produce.

Today `TListItems::Delete` handles both the skinned-owner path and the plain path the same way. If the index is below `FNativeCount`, it decrements the count and sends `LVM_DELETEITEM` when the handle exists, and nothing else happens. When the list was scrolled to its end, the control moves the top index back by one. Wine's list then shifts its rows without painting them anew, so the old pixels stay and a row is duplicated. I'll put the shared logic in one private helper, `DeleteNativeRow`, declared in the class. It reads `LVM_GETTOPINDEX` before and after the delete and invalidates the whole client area, with erase, only when the top index changed. A plain delete in the middle of the view repaints correctly already, so I won't invalidate on every deletion and cause flicker.

Edge cases: an index at or beyond `FNativeCount` does nothing, and with no handle only the count changes. The skinned path may also need the parent-background query answered with a fresh cache when children repaint first, so the panel's `cmdGetParentBg` handling should rebuild its cache there. The test should fill 30 rows and make the last one visible. It then deletes row 29 and checks that the top index dropped by one. Finally it compares the screen against a full `RedrawWindow`, both with the skin manager and without it.